After a ticket job whose setup chose a PDF file (say "theater.pdf"), printing the list of drawn numbers from the random-selection dialog must not land in that same file. The tickets the user chose to keep there should stay intact, and no replace question should come up. The list should get a PDF of its own in the same folder, named for the list, so both outputs survive side by side.

The printing device remembers the file that setup chose for a ticket job. My guess is that the random-selection dialog's print path reuses that file as its target. That would either ask to replace the user's tickets or overwrite them, when the drawn list is really a separate document. The dialog already goes through its own print dialog, RPRINTDLG, so the list can take its own file name next to the chosen one. It should not inherit the ticket job's choice. I prefer this to keeping the current target and only asking before replacing. The user never picked that file for the list, so a question about it would be confusing, and answering Yes would still destroy the tickets. I still need to check how the device exposes the chosen file and its folder, and where the list's name comes from, so that the new file is "drawn numbers.pdf" beside it.

The test should copy the real situation. It writes known bytes into theater.pdf, begins a job named "Theater night.pdf" on the device, and records that setup chose the file. Then it draws three numbers and prints through RPRINTDLG by clicking its Print button. Any message box is answered No and recorded. The test should pin three things: nothing was asked, "drawn numbers.pdf" exists with exactly one page, and theater.pdf still holds its original bytes.